In this tuning header, the DIF constants kDifBlockOrder and kDifSuperblockChunk sit under the fused-magnitude comment, away from the comment that describes them and from kFftHasDif. Readers can easily misread which setting belongs to which feature. Group each setting with its own explanation.

Right now kFftHasDif sits under the decimation-in-frequency comment, which talks about split-radix blocks up to 2^kDifBlockOrder points and the chunk run inside each superblock. But kDifBlockOrder and kDifSuperblockChunk themselves come after the "magnitudes' blocks" comment, next to kFusedMagnitudeBlocks. So they read as if they were magnitude-fusion parameters. The values are fine: block order 10 and chunk 256 here. The layout is the problem.

I'll move the two constants up so they follow kFftHasDif directly, and leave kFusedMagnitudeBlocks alone under its comment. Since these are inline constexpr ints with no dependency on each other, the order doesn't change semantics. The sibling header for another target has the same misplacement, with chunk 1024 and the same block order 10, so I'll fix it the same way to keep the headers parallel. Other per-target headers probably share the layout and still need a look. There is nothing behavioral to test. A build is enough, plus checking that the values stay unchanged.